The downloader ignores each server's robots.txt. Even when the project's option to obey robots.txt is on, every address the links lead to gets requested. When that option is set, addresses a server's robots.txt disallows should not be requested. They should be counted, logged and reported as filtered out for robots.txt, and the spacing the file asks for should be kept. Start addresses the user typed should still always be fetched.

In the worker loop, once a node is picked and its retry wait has passed, the loop goes straight to ReserveFetch. If that fails it records the file-count limit, or no limit on a stop, and breaks. Otherwise it runs BeginFetch, FetchOne, EndFetch, SettleLinks and WakeForWork. Nothing asks whether the server allows the address. I'll put a check in front of the reservation through a new AdmitByRobots. It passes the first fetch, nodes directly under the root (start addresses) and sessions without a gate, and asks the gate for everything else.

The check has to come before ReserveFetch, so a refused address never uses up a slot of the file-count limit. A refusal marks the node filtered out inside AdmitByRobots. The worker then only calls SettleLinks, so pages waiting on that link still get their outcome. A stopped answer, seen while waiting on another worker's robots.txt read or on the crawl spacing, breaks like any other stop and leaves the node Downloading. Around this, Prepare builds the gate, ReportRow takes a filtered reason, and Fetcher reads robots.txt with a size limit. Tests should check three things: a disallowed link is counted and reported but never reserved or fetched, start addresses pass, and a stop during the wait ends the worker.